At start-up the main window reads its home folder, ini file path and general settings (units, digits, decimal comma, histogram, rotation, WBE options, file job, output filename, reports folder) straight into its own fields. Nothing else can work on that same set, so a settings dialog would need its own copy. The calibration record is also never loaded from the ini file. The settings and the calibration should load at start-up from one shared definition. `qualiprof-cli settings [--home DIR]` should print the settings as they stand after start-up, so a user can check what a given ini file yields.

Today `FormCreate` sets `HomeDir`, `cf_inifile` and `G_inifile` by hand from the current folder. `DoFirstActivate` then reads `REPORTSDIR` and the `kMain` keys one by one into members of `MeasurementSession`. Where the calibration record should be read from `cf_inifile`, there is only a comment, so `ImgCalibration` keeps its defaults. A settings dialog needs those same fields and the same defaults (25.4, 1, true and so on). Duplicating them would let the two drift, so I move the fields into a `TMainSettings` base that the session inherits.

I also move the path setup and the reading of those keys into shared helpers, so the dialog and the session read the ini file the same way. `GFluteRef` and the language handling above the settings stay where they are, because they are specific to the session. For calibration I add a store that holds references to `ImgCalibration`, `HomeDir`, `cf_inifile` and `Units`. The base class is constructed before any member, so those references are valid when `calStore` is built. `DoFirstActivate` then loads the calibration through it.

Behaviour must not change. An empty or missing `REPORTSDIR` still falls back to `HomeDir`. Starting must write nothing into the home folder. An unknown language still ends start-up with a message. A command-line `settings` command lets tests check all of this in a temporary home. The first check, with no ini file, should confirm the defaults and that the folder is still empty afterwards. The second uses an ini file with `UNITS_MM=2`, `Outputfilename=0`, `KOMMA`, `WBEFILTER` and a real reports folder. The key case there differs from the code, so the ini reader is probably case-insensitive, which I still need to confirm. The third uses a language that does not exist and should exit with code 1 and a non-empty error.